The tests for the file downloader and the update offer reach straight into the controller's fields. They read its configuration member and hand the controller itself to the public-key and check-update services. The controller's account state (login, configuration, server key, server version) is moving into a separate signed-in account object. Service calls are also moving to take that account instead of the whole controller. These tests have to follow that move, so they keep building and keep checking the same behaviour. They should not depend on controller internals that no longer exist.

Right now the downloader tests take the configuration straight from the controller's member, `oController.m_oConfiguration`, and pass it to `KSFileDownloader::download`. This happens in the shared helper and in each test that starts a download: the full package, the one without a length, the failing addresses and the slow one. The update-offer test does two things by hand. It calls `VornServices_ServerPublicKey::callService` with a pointer to the controller and an empty error-signal name, and it calls `VornServices_CheckAppUpdate::callService` with the controller and the base URL.

The reason for the change is the wider refactor. Account state is now held in an account object reached through `account()`, as the other test files show with `account().sLogin`, `account().bServerKeyKnown`, `account().sServerVersion`, `account().oServerKey` and `account().oConfiguration`. The public-key service now takes that account, plus an optional error sink. Where a caller wants errors reported, it passes `vorntest::signInErrors(oController)`, and it leaves that argument out when it does not care. Once the configuration is no longer a plain controller member, the old field access will not compile. Neither will the controller-pointer overload of the public-key call.

For the downloads the fix is mechanical. I pass `oController.account().oConfiguration` wherever `m_oConfiguration` was used. The downloader still receives a configuration by the same call, so the tests keep checking the same things: completion, progress counts, the error flag and the `.part` file. For the public key I call it with `oController.account()` and the base URL and leave out the error argument. The old code passed `QString()`, which probably meant "no signal", so leaving the argument out matches that.

The check-update call needs more thought. I could keep calling the service class directly with the account. But the offer is a controller concern: it asks the user through a message box, and the test clicks "noBtn" and records the question. The comment also calls it "the offer as the sign-in's end". So I go through a controller method, `offerUpdate(baseUrl)`. That matches how other tests now use `authenticate(...)` and `deleteProfile(...)` instead of raw service calls. It keeps the dialog and the connection to `connectUserDoneSig` in the controller rather than in a service that no longer holds a controller pointer. I still need to confirm that `offerUpdate` exists with that signature and triggers the same question box synchronously enough for `*pWatch` to be true straight after it.

Edge cases to keep in mind. The scope guard that resets the service's "update" control is unchanged. The test still relies on the server key being known before the offer, so the public-key call has to go on filling in the account the controller uses, not a copy. If `account()` returned by value, both the configuration and the key would be lost silently. I assume it returns a reference, and the other tests rely on that too, since they assign to `account().sLogin`.

As for what the tests should pin down, the downloader tests stay as they are: one completion and no error for a served package, progress values for the no-length case, exactly one error and `m_bError` set for bad addresses, and the `.part` file during a slow download. The update test should still show that the question text equals the expected one, and that `connectUserDoneSig` fires once the user declines.